Today the drawing dialog for a section can be opened only from the section's context menu, so a keyboard user has to reach for the mouse. I want a shortcut, Ctrl+Shift+G, that opens the drawing dialog for the current section. The menu entry should show that shortcut, and the shortcut should do nothing when the section's edit is disabled.

At present the only way into DrawingDialog is the "Draw in section N..." entry in SectionTable::MenuFor, which emits drawRequested(index). The test helper OpenDrawing follows that menu path. I plan to keep the key sequence in one place, DrawKeys, next to SectionCommands. The form gets a window-level QAction with that shortcut, which calls DrawSection for the table's current section but only if CurrentEdit() is enabled. That mirrors the way the menu entry copies edit->isEnabled(). The menu entry puts the native text of the shortcut after a tab, so it shows up as the accelerator hint and cannot drift from the real binding. I prefer a form-level action to a shortcut on each edit because it matches the actions already added in BuildHistoryActions.

In the picture test I switch from the menu helper to a real click into edit 2 and then Ctrl+Shift+G, and I find the dialog with findChild. The test should confirm that the drawing already in the section loads, with 15 columns. Then it types "Hi" into FontText, which should make the source Font with columns different from the stored drawing. Choosing the picture must still replace everything with 16 columns of 0xFF.